When a Simulator tab's chart is saved, a set read from a file whose device the circuit no longer holds still has its path listed. On load, that file is read in and then dropped again by the simulator state, and the user is never told. The save should leave such a set's path out and name it as not kept, because it is not in the circuit.

Right now listedFilesOf lists the path of every set read from a file. For the simulator, keptOtherwise only checks !isDriftRun, so it treats any non-drift set as given back. Applying the snapshot, though, goes through showCircuitDevice, which keeps only the circuit's device (same name and points) and the computed results. A stale device, say amp.s2p after the circuit moved to another file, therefore gets its path saved, is read on load, and is silently discarded. The fix has to follow the rule the simulator state actually uses. So I give ToolsTabState a snapshotGivesBack, built from a showsDevice that I factor out of showCircuitDevice's sameData lambda. ChartColumnSetup::simulator takes it as givesBack, and its callers pass it in.

In listedFilesOf, when keptOtherwise is given and a set came from a file (archiveRead, or a non-empty path) but is not kept, I name it "not in the circuit" and skip listing its path. The test should cover two sets that share one path, one kept and one not: the path is still listed once, for the kept set, and notKept names only the dropped one.